Another program can grab the serial line while this one is idle between the steps of a multi-step operation. When that happens, the send failure only names the port, with no hint that something else holds it. A running operation should keep the line reserved between its steps. A single request should hold it only while the port is open. When a send fails because the line is taken, the log should say who holds it.

Today Transmit opens the port, writes the frame, and on any SerialPortError calls ReportSendFailure(closeOnFailure), which logs kPortOpenError plus the port name. Timer_RxTimer calls ClosePort between steps whenever KeepsPortOpen(OperationMode) is false, and nothing reserves the line across that gap. So a running operation can lose the line to another program, and the user sees no cause. I'll have Transmit call port_.HoldLine(OperationMode != omIdle) before opening. The timer path between steps becomes a plain port_.Close(), so the hold survives it. ReceiveTail releases the hold once the mode is idle, and ClosePort releases it before closing, so an operation's end and a stop both let the line go.

ReportSendFailure gets a holder string. When the caught error is a LineInUse, it takes e.what(). The send-failure handler passes an empty string. Tests should pin three things: the hold persists across a step's close, it is released at idle and on ClosePort, and the log line gains the holder in parentheses only for LineInUse.